When the local database file exists but is empty (0 bytes), or lacks some of the expected tables, the program starts anyway and then fails when it writes. At startup, the missing tables should be created from the shipped schema. Tables already present must stay untouched. If the tables cannot be made, for example on a full disk, the start should end with a message naming the file and the reason.

Today CAdoObject can run single statements through ExecuteSql and the bound variants, but nothing runs a whole multi-statement script. Creating a schema statement by statement would mean splitting the SQL text myself, which is fragile with triggers or quoted semicolons. For a database file, sqlite3_exec already runs a script in order and stops at the first failure, so I want a thin ExecuteScript wrapper around it. On a server connection there is no m_db, so it refuses with a distinct message, and it does the same when nothing is open. On failure it reports through DumpSqliteError, so lastError carries the reason, for instance that the disk is full.

The app side checks the tables in sqlite_master and runs the schema from a Qt resource only when some are missing. I assume the schema uses IF NOT EXISTS so tables already present survive; that still needs a look. Tests should cover a 0-byte file, a file that already has GAMET, and a full small disk, where the message's second line must be the file's path.